When the terminal goes away while the tool is running (the SSH connection drops, the tmux session is killed, or the tty is closed), the text UI does not cope. Flushing typed input can spin forever on a hung-up terminal, because it always looks readable. A form only ends if newt's own reads keep failing. Later message boxes and forms still try to wait for a key nobody can press. Once the terminal is gone it should stay known as gone, so every form and message box returns at once and the caller can finish, for example by rolling back.

Right now `run_form` treats `NEWT_EXIT_ERROR` as a lost terminal only for that one call and remembers nothing. The timer exit checks only for a pending signal. `MessageBox` skips its wait only when a signal is pending. So after a hang-up, each new form goes back into `newtFormRun` and has to fail all over again. Worse, the input discard calls slang's flush, which reads for as long as input is pending. A hung-up terminal always reports input (each read returns end of input at once), so that loop never ends.

I want one sticky "terminal lost" state on the session lease, never cleared. It gets set from three places: a non-blocking `poll` that sees POLLHUP, POLLERR or POLLNVAL; newt's error exit, through `MarkTerminalLost`; and a read error while discarding. Then `run_form` checks it before running any form, and also on each `kSignalPollMs` timer tick after the signal check. A pending signal keeps priority, so a signal still reports as Signal and not as TerminalLost. `MessageBox` returns IDOK on either condition, so the caller can complete its roll-back. `run_form` now takes a non-const lease because it marks the state.

I prefer polling on the existing timer over watching a self-pipe or an extra descriptor, because newt never frees a form's list of watched descriptors. Edge cases: slang may read from its own descriptor rather than stdin, so I poll both when they differ. Discarding must also be bounded, because a broken terminal could keep supplying keys. Tests should pin down three things: a hung-up pty ends a waiting form with TerminalLost; later forms and message boxes return at once; and discarding input on a dead terminal returns without spinning.